When a damaged file is found, the application refuses it and tells the user to restore it from a backup. It keeps no copy of the damaged bytes, so if the file is later restored or overwritten, what was in it is lost. We want a way to set the damaged file aside, as a timestamped copy next to the original that never overwrites an earlier copy, so it can still be inspected or recovered.

Right now this file only builds the message for a damaged file (message_fichier_endommage, which says the file is neither read nor replaced). Nothing keeps the contents. The restore work on the Excel bank probably wants to keep the bad file before anything replaces it, so I'm adding a helper beside the message. It takes the path and a QDateTime and returns the path of the copy. The time is passed in rather than read from the clock so a test can fix it. I read the whole file with QFile and throw CarreauError if it won't open, or if readAll leaves an error, because a partial copy would be worse than none. The copy's name is the complete base name plus ".endommage-" plus the date in yyyy-MM-dd-HHmmss format, then the original suffix if there is one. If that name already exists, I append -2, -3 and so on until a free name turns up, so two copies in the same second never collide. I write through FichierAtomique::ecrit so a crash can't leave a half-written copy.

I'm not renaming the original, since the caller may still need it where it is. Tests should check the name format, a file with no suffix (no trailing dot), the numbering on collision, that the bytes are identical, and that an unreadable path throws without creating anything.